Opening the IO window for a module currently takes two tables that must be kept in step. The commands file has one entry point per model that runs the model's handler and shows its dialog. The list-panel code has its own table that maps each module type to one of those entry points, together with the failure message. Adding or changing a model means editing both places, and the four variants of the 4652 repeat the same message text four times. All knowledge of a model's IO window should live in one place. The list panel should only ask for a module type's IO window and show whatever failure text comes back. Behaviour, messages and dialogs must stay exactly as they are now.

Today each of fnCommandModuleIO_4652, _4618, _4624 and _4637 calls its Idm_ModuleIO_* handler. It returns 1 when the handler returns nonzero. Otherwise it shows the matching IDD_IO_* template with its DlgProc_ModuleIO_* and returns 0. Cmd_IOControl walks astIoDispatch, which maps the ModuleType value of the selected record to one of those functions and a failure string. On a nonzero result it calls fnInfoMessage on gstListPanel.m_hPanel with MB_ICONERROR. The split is the problem. The list panel knows which function serves which type and what to say when it fails, and the commands file knows the handler and the dialog. Neither side is complete on its own.

I want a single table in the commands file, kept in an anonymous namespace. Each row holds the module type, the handler, the dialog template, the dialog procedure and the failure text. A single fnCommandModuleIO(hMain, dwModuleType) walks it. It returns the failure string when the handler fails, and nullptr when the dialog has been shown. Returning the string rather than an int lets Cmd_IOControl collapse to "if a text comes back, show it" without knowing anything about the models. I could keep the four per-model functions and only move the dispatch table, but that still leaves two layers for one concept. Letting the commands file call fnInfoMessage itself would tie it to gstListPanel, which it has no reason to know about. So the panel keeps its message call and the commands file only reports the failure. The repeated 4652 text becomes one named constant shared by the four 4652 variants, so the text cannot drift between them.

On edge cases: a module type with no row returns nullptr, the same as success. That matches the old loop, which fell through and returned silently. Cmd_IOControl already rejects unsupported models before this point with TXT_MODEL_UNSUPPORTED, so probably no unmatched type reaches the call anyway. I still document the nullptr case in the header. The order is preserved exactly: the handler runs first and the dialog opens only on 0. The messages keep their _01 to _04 prefixes unchanged.

Other changes follow. The table needs the ModuleType constants, so the commands file has to include search/ModuleList.h. The header drops the four declarations and declares the new function. It also includes <cstdint> for uint32_t. In the list-panel file, IoDispatchDef and astIoDispatch go away and the loop is replaced with the single call. Any other caller of the old per-model functions would break. I need to search for them, though I expect the dispatch table was the only one.

A test should check that each of the seven module types reaches the right handler and dialog template. It should also check that a failing handler yields exactly the model's original message text, with all four 4652 variants sharing _01, and that no dialog is shown in that case. Finally, an unknown type should return nullptr without calling any handler.